The test helpers are spread over namespaces that follow no common scheme. The loopback app fixture sits inside the webview helpers' namespace. The child-process runner sits directly in test_support. The handler fixture lives under shell::testing, and the asset table builders live under assets::testing. Those two `testing` namespaces are easy to confuse with gtest's `::testing`. Each group of test helpers should have its own clearly named namespace under velmora::test_support, so readers can tell where a helper comes from.

Right now LoopbackAppTest is declared in velmora::test_support::webview, next to the generic display, page-server and process helpers it only uses. Its `ok` report helper sits there as well. I am giving the fixture its own velmora::test_support::loopback_app namespace. The header then has to qualify what it borrows: WindowGeometry for geometry() and wait_for_size(), PageServer in report()'s default-null parameter, and the members VirtualDisplay, ScratchFolder, PageServer and BackgroundProcess. I could put a using-directive in the header instead. That would leak webview into every includer, so I keep explicit `webview::` prefixes in the header and put `using namespace webview;` only in the .cpp. The child-process types also move, to test_support::process. The .cpp's tool() therefore needs process::ChildProcessResult, and VirtualDisplay::run_tool has to qualify ChildProcessRequest and run_child_process.

Other code has to follow. The tests that use the fixture add `using namespace velmora::test_support::loopback_app` next to their existing webview directive. The platform and loopback program tests switch to test_support::process. The handler fixture moves to test_support::handler with aliases for bridge, groups and runtime. The asset table builders move to test_support::asset_table. The second block in the request handler test used to reopen shell::testing and now goes in shell::bridge. The test for this work is simply that every test target still builds and passes unchanged. I will still check for name clashes between the two using-directives, and that `ok` is still found through loopback_app.